The pair table in the HTML report cannot be sorted reliably by its numeric columns. Sorting on the displayed text breaks for formatted values such as E-values and scores. Each numeric cell should carry its exact underlying value so a click-to-sort orders rows correctly. The table should also show two new percentage columns for each pair, ahead of the score. Readers need to rank pairs by any measure without being misled by the text formatting.

Right now each numeric cell in a pair row is a bare `<td class="n">` holding only display text: the score as "40.00" or "20.00", the E-value passed through `evalueText`, and the two result counts. Anything that sorts the table has to parse that text back. That is fragile for E-values, whose formatting is built for reading, not for ordering. I would rather have the report put the raw number on every numeric cell in a `data-v` attribute and leave the visible text alone. The E-value goes out with `%.17g`, so two close values never collapse into the same key. Parsing the display strings on the client is the other route the code suggests, but it would tie the sorting to every formatting choice `evalueText` makes.

The same rows also gain two leading percentage cells. They are probably the share of each file covered by the pair. In this fixture both are expected as "0 %" with a sort value of 0. The generator needs to change, and probably the sorting script as well, so that it reads `data-v`. The test has to pin the exact row markup. For the sort value it should recompute the E-value from `significanceOf(scan.results)` and the matching result, then format it with `snprintf` and the same `%.17g`, which means the test now includes `<cstdio>`. It should also keep checking that the two pairs stay in strongest-first order with their links to the first listed result.